The headless renderer refuses any theme whose background videos are not already on disk. It tells the user to open the theme once in the desktop app so the videos download there. On a server or in CI there is no desktop app, so those themes cannot be rendered at all. The command-line renderer should fetch missing background videos from a theme server before it renders. The server is named by the LUMAVIVE_THEME_SERVER environment variable or by a themeServer setting. When no server is configured, or the download fails, the user should get a clear error and no output file.

Right now `checkTheme` parses the theme and confirms it has readable scenes. It then asks `TmplDownloadManager::instance()->isDownloaded(theme)`, and if that returns false it fails with a message that sends the user to the GUI. The headless path has no way to get the videos itself, so a theme that is missing its videos is a dead end. `run` builds the project, checks the output path and calls `render` directly.

I want to keep the early check, but it should now fail only when the videos are missing and `ServiceConfig::themeServer()` is empty. In that case there really is nowhere to ask. The message should name LUMAVIVE_THEME_SERVER, mention the "themeServer" key, and give `QSettings().fileName()` so the user knows which file to edit. I also include an example base URL. Missing input or configuration stays a bad-usage error, exit code 2. The download itself happens in `run`, after `buildProject` and `checkOutput` succeed, and only when the project has a `templateDescription()`. I do the fetch there rather than in `checkTheme` because I don't want network work on a request that will fail its output check anyway. It also has to cover projects loaded from a saved folder, not only `--theme` runs. The fetch goes through a `ThemeFetcher` that takes the output stream plus `isatty(fileno(stdout))`, so progress display can change when stdout is not a terminal. If the fetch fails, that is a render failure, exit code 1, reported with the theme id and the server URL.

The usage text needs a line saying that missing background videos are downloaded from the server named by LUMAVIVE_THEME_SERVER. One edge case: the early check uses `isDownloaded` and passes when a server exists, so whether the fetch skips files that are already present is up to the fetcher. That probably needs a look there.

The test should create a theme in its own working folder whose scene has a video, then delete the installed video file. With LUMAVIVE_THEME_SERVER unset, the run must exit 2 and stderr must mention the variable. With a loopback server that answers 404, it must exit 1 with "could not be downloaded". With the server serving the file at the expected path, the render should succeed. The test has to keep its own event loop running while the process runs so the loopback server can answer.